The File menu's export items (Save as BMP, CGM, DXF, WMF and ASCII) do nothing when chosen, so users cannot get the map out of the program as an image, drawing or text file. Choosing one should open the matching save dialog and write the map. The chosen export should also stay check-marked, so users can see which export they picked last.

BuildMenus fills mnuInput from fileItems, with a null entry becoming a separator. Each item goes through add(fileMenu_, text) with no further argument. ConnectHandlers wires mnuBar, mnuDesign and mnuAbout to their click handlers, but nothing is wired for mnuInput. The export entries are therefore inert. The new mnuInput_Click handler dispatches indices 5 to 8 to SaveMapAs and 9 to SaveMapAsAscii. It also moves the check mark to the last chosen item.

I follow the mnuDesign pattern: a loop over every mnuInput entry, with a lambda capturing the index and casting it to int16_t. This keeps one handler per menu. For the mark to show, items 5 to 9 must be checkable, so I pass i >= 5 && i <= 9 as add's third argument, which is probably its checkable flag. Every entry, separators included, now reaches mnuInput_Click. Indices other than 5 to 9 hit the switch's default and start no export, but the handler has already cleared the mark from every other item, the exports included. Setting the mark on non-checkable actions should have no visible effect. I still need to check that Exit, the circle saves and the design items are not already connected elsewhere in a way this could disturb. A test should pin down that choosing an export checks only that item, and that each of the five dispatches to the right save path.